A VST3 plugin that exposes programs through a program-change parameter currently reports that parameter as one of its ordinary parameters. The host already shows programs separately, so the same control appears twice: once in the program list and once as an extra row in the parameter list. This puts the VST3 build of an effect out of step with its VST2 build, whose parameter count excludes the programs. The parameter count, names and editor rows of a VST3 plugin should cover only its real parameters, while its programs stay available as programs.

Right now readParameters walks the controller's parameter infos and drops hidden ones, unless the parameter has V3_PARAM_PROGRAM_CHANGE. It records the first usable program-change parameter in place, at whatever index it turns up, and counts it in list->count. parameterCount returns that count, and parameter(index) accepts any index below it. So the Vst3TestGain plugin reports 3 parameters where there are really 2 plus its program list. The cross-format tests paper over this by adding or subtracting one whenever programCount() > 0.

I still need the program-change entry. Programs are probably driven by looking it up through program and indexOf, so I won't drop it. I'll collect the listed parameters first and append the chosen program-change parameter after them. The list then has both count (every entry) and a new listed count (the ones before it). parameterCount and parameter() use listed. Lookups by ID and the program index still see the whole list. The alternative, skipping the program entry by index in every accessor, would leave it mid-list and spread special cases across the class. Keeping it last keeps the listed entries contiguous. Program-change parameters beyond the first, or with a step_count outside what the code accepts, are now not listed at all, even if they aren't hidden. Setting a value also needs a path that takes a Parameter directly, since parameter() no longer reaches the program entry. setParameterValue and the program-selection code need a look for that.

In the tests, Vst3TestGain should now report 2 parameters and 3 programs, and parameterName(2) should fail. The same goes after a title-change restart rereads the list, and for the single-object case. The cross-format tests should compare parameterCount directly with the VST2 count, with no program offset.